The simulator can check a plug-in and dump its final state, but it cannot show which natives the plug-in calls, in what order, in which frame, or with what arguments. When a plug-in draws the wrong thing or asks for the wrong data, the only way to find out is to guess. I want a command-line option, `--trace-natives FILE`, that writes every native call to a file as it happens. Each line should give the frame, the hash and the arguments as the game reads them, with texts quoted. Two runs of the same scenario should produce the same file byte for byte, so traces can be diffed.

Today the simulator's main entry parses a fixed set of options into CommandLine, configures the Host, attaches the plug-in, runs the scenario, detaches, and optionally writes a state dump. The Host already counts calls per hash in NativeCall and records the last frame's calls with their raw arguments. None of that reaches the user as a per-call log. Raw arguments are 64-bit slots, so text arguments are pointers. Printing them as they are would make the output differ from run to run. That is why the trace has to decode arguments the way the game reads them, with floats as floats and text as the quoted string it points to.

I am putting the formatting and the hook into the host in a separate model header, NativeTrace.h, exposing TraceNatives(host, path), which returns a shared stream. This file then only has to parse the flag, start the trace, and flush it. The flag goes into CommandLine as a string, empty meaning no trace. It is parsed like the other valued options through value(), and it is documented in both the usage line and the option help. There is a test that checks every option in the usage line appears in the help, so both must be updated. The trace must start after host.Configure and before plugin.attach, so that calls made during attach are captured too. I keep the returned stream alive in a local shared_ptr for the whole run and flush it after detach and the dump. Calls made by detach are then included, and the file is complete before the exit status is decided. Relying on destruction order alone would be less clear.

Decoding needs each native's argument types, not just a count. The signature table probably gains per-argument type information, with ArgumentCount() derived from it. The wrong-argument-count check in Host::NativeCall should therefore switch from the raw field to that method.

A test should run one scenario twice, once with a plate text, a drawn string, and rectangles, and require identical trace files. It should find the plate query, a drawn "STRING", and a rectangle call starting with a float. Every line should begin with "frame " and end with ")".